Loading and saving the HTML report settings each spell out their own list of registry names, one after the other. Nothing ties the two lists together. If someone adds, renames or retypes a setting in one place and forgets the other, a value gets read under one name and written under another, and users quietly lose it. I want the names, the key each belongs to, and the field each one fills to be written down once and used by both directions. The stored format must not change: same names, same keys, the same "Yes"/"No" and number text, the same defaults.

Right now a small `Store` class wraps the registry and a key name. It has `number`, `text` and `flag` for reading and `put`, `putNumber` and `putFlag` for writing. `loadHtmlSettings` makes one store for `kHtmlReportKey` and one for `kHtmlItemKey` and reads each field by name. `saveHtmlSettings` does the same with its own calls, joining the results into `ok`. The two lists match today, apart from "Use_background_image", but only because each line was copied by hand. The type of each field is also stated twice, once per direction. That duplication is the real problem, and the wrappers add nothing once it is gone.

My plan is one function template that takes the settings and a visitor and calls it with key, name and field reference for every stored value, in the current order. I make it generic over `Settings` so the same body serves a mutable `HtmlSettings` in loading and a const one in saving. Each side then dispatches on the field's decayed type with `if constexpr`. For `int32_t` it goes through `toInt32` and `std::to_string`, for `bool` through "Yes"/"No", and anything else passes through as text. I considered a table of member pointers, but the fields have three different types, so that would need a variant or three tables. The visitor keeps it to one list and lets the compiler check each type. I drop `Store` and keep only a small `flagText` helper, so reading and writing a flag use the same two words.

The background image is stored under two names, "background_image" and the older "Background_image_url". Both stay in the list pointing at `backgroundImage`. On loading, the later read overwrites the earlier one, so the second name still wins when both exist. On saving, both names are written, as they are now. That is why the order in the list matters, and I will say so next to it.

"Use_background_image" is read but never written, and nothing uses it. It must not go into the shared list, or saving would start writing it. I keep it as a bare read with a "No" default, matching the old `false`. That moves it from between "Background_image_url" and "Use_frames" to after the item key. I expect read order not to matter for a registry, but it is worth a glance. The saving order stays exactly as it is.

The type dispatch has one trap: any field that is not exactly `int32_t` or `bool` drops into the text branch. A field declared `int` on a platform where that differs from `int32_t`, or an unsigned colour, would stop compiling rather than be silently misread. I should check the field types in `HtmlSettings`. I also need to check that `Registry::read` accepts the `const char*` that `flagText` returns as its default. I need `<type_traits>`, and no caller outside this file should notice anything.

Tests should cover a round trip. Saving a settings object with non-default values and loading it back should give equal values, with every name written under the right key in the right text form. Loading from an empty registry should give the defaults. A value in "Background_image_url" should win over "background_image". A number that does not parse should keep the default. Finally, "Use_background_image" should be read but never written.